JConnectionSpec::isTcpProtocol decides TCP versus UDP by comparing the protocol byte with a bare literal 2, and the meaning of that index lives only in a comment. The UDP index should be a named value on the class, next to kNoProtocol. The behaviour should stay the same.

Right now isTcpProtocol returns protocol != 2. The comment above it explains that every index except 2 runs over TCP and that 2 is UDP. So the method's meaning depends on a magic number, and any other code that needs the UDP index has to repeat the literal. The class already keeps one sentinel as a static constexpr uint8, kNoProtocol = 255. The cleanest fix is a second constant of the same kind, kUdpProtocol = 2, and having isTcpProtocol compare against it. I'll also reword the comment so it names UDP. I don't want an enum, because the field stays a plain uint8 that is filled from the flat record, and an enum would touch every place that reads or writes protocol.

The behaviour doesn't change, and that includes an edge case worth keeping in mind. kNoProtocol (255) is not 2, so a spec with no protocol still counts as TCP, just as it does today. Other places that compare protocol against 2 probably should use the new constant too, but they need a look first. A test should pin three things. Index 2 reports false. Indices 0, 1 and 3 report true. kNoProtocol also reports true.